The rule tests for primitive slots and comment share each carry their own identical helper that turns a rule's measurements into comparable text lines. The formatting should live in one shared place, so that every rule test renders measurements the same way and a format change happens only once.

Right now `primitive_lines` in the primitive-slots test walks `report.measurements`, keeps those whose `rule_id` equals `RULE`, and builds "symbol path:line:column observed matched|unmatched" from `where(m.location)` and `json::compact(m.observed)`. `comment_lines` in the comment-share test does the same thing, word for word. Each new rule test would probably paste this loop again, and the copies could slowly drift apart.

I'll move the loop into the shared test header, next to `where`, as `rule_lines(report, rule)`. The header then has to include the JSON writer for `json::compact`. I'll keep `primitive_lines` and `comment_lines` as one-line wrappers that pass their own `RULE`, so the test bodies stay as they are. Recording order and the "matched"/"unmatched" suffix must stay exactly the same, or the existing expectations break. The tests themselves are the check: they should pass unchanged.